The struct that holds a map window's navigation state is named as if it were the view's state. It also contains a `view` member of type MapView, so code reads as `s.view.mapScale` on a "view state", which is confusing. What it actually holds is how the user moves around the map: the fitted full-map scale, the scroller and the saved scroll position. I want it renamed to say that, everywhere it is used: map view code, picture-in-picture code, tests and the benchmark. Behaviour stays exactly as it is.

Today the navigation logic works on a struct called TMapViewState. It holds a MapView `view` with the scale and origin, `fullMapScale` (the scale at which the whole map fits, as the Map command set it), a TMapScroller, and `savedMapScroll`. The free functions MapEnter, MapLeave, MapClear, MapResize, MapZoomToRect, MapZoomOut, MapFullSize, the MapCan* queries, TopLeftTrackPoint, PipShowMap, ScrollMainToPip and PipResize all take it by reference. So do the internal helpers SetScaleAndRange and ScrollToTrackPoint.

The problem is only the name. A "view state" that contains a member named `view` of type MapView suggests two overlapping notions of view. Expressions like `s.view.mapOriginX` make a reader wonder which one is authoritative. The struct's real job is navigation: entering and leaving the map, fitting, zooming to a rectangle, zooming out, going back to full size, and keeping the scroll position across a trip to the graph. I am renaming it TMapNavigation so that `s.view` plainly means "the view this navigation drives".

I considered renaming the inner `view` member instead. But `view` is a good name for a MapView, and it is used in many expressions such as `CanvasPoint(s.view, ...)` and `ClientToTrack(s.view, ...)`. Touching all of those would churn more code and still leave the outer name misleading. I also considered a `using` alias that keeps the old name alive for a transition. That would leave two names for one thing with no caller that needs the old one, so I am doing a straight rename with no alias. Members, function names and semantics all stay as they are. The comments in the header describe behaviour and not the type name, so they can stay.

What has to change follows from where the type appears. That is the declaration and every signature in the header, and the definitions and helpers in the implementation. Outside the core, the benchmark takes `const ... & s = view->State()`. The picture-in-picture render test declares local states to pass to `ShowMapInPip`. So the window classes' `State()` accessors and the ShowMapInPip parameter probably spell the type too and need the same edit. I still need to check that against the window headers, and grep the whole tree for any remaining TMapViewState, including comments. There are no edge cases in behaviour. The only risk is a missed spelling, and the compiler will catch it because the old name will no longer exist.

In this test file the Fitted helper's return type and local, and every test's local states, become the new name. That covers the `before` copy and the `same` lambda's parameter in the refusal test, and the `main`, `pip`, `fitted` and `other` states in the picture-in-picture test. Test names under MapView and PipMapView stay. They name the feature, not the struct.

The tests should pin down that nothing moved. Every assertion keeps its exact values. Fitting 800 by 300 into 416 by 316 still gives scale 0.5, with the origin and full scale as before. Rectangle zoom is still capped at 1.0 and refuses degenerate or oversized rectangles. Zoom out is still bounded by the full scale, resize and leave/enter keep their behaviour, and the picture-in-picture window still picks the smaller ratio. If the suite compiles and passes unchanged apart from the type name, the rename is complete and purely cosmetic.